Several corpus-driven tests each carry their own copy of the code that finds the drawing corpus, lists its DXF files and skips when the corpus is absent. The copies have already drifted apart. One lowercases the extension. Another checks only ".dxf" and ".DXF". They also test existence in different ways and word their skip messages differently. We want one shared way for every corpus test to find drawings and skip without the corpus, so all of them see the same files and behave the same on machines that lack it.

In this ezdxf second-stage test, a local corpusDrawings() walks QUELTO_CORPUS_DIR recursively. It lowercases each extension, keeps regular files ending in ".dxf", and returns them sorted. The test body starts with a std::filesystem::exists check on QUELTO_CORPUS_DIR and calls GTEST_SKIP with "no corpus at …". The batch corpus test has its own near-copy that matches only ".dxf" or ".DXF". The other tests build paths by hand under QUELTO_CORPUS_DIR, and two of them skip only when a particular drawing is missing. That is a different condition from a missing corpus.

I plan to move the lookup into the shared support/test_support.h helper. It provides quelto::testing::corpusDrawings(), corpusFile(), corpusDirectory() and a QUELTO_SKIP_WITHOUT_CORPUS() macro. This file then drops its private corpusDrawings() and its hand-written skip. The ezdxf availability check stays as it is, because it belongs to this test and not to the corpus. The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it expands in. For that reason it must sit directly in the TEST body, or in SetUp for fixtures.

The batch, cross-check, desktop window, custom entity and type matcher tests change the same way. Each one includes the header and uses the shared helpers in place of its own path code. One thing needs a look: whether the shared corpusDrawings() folds case the way this file's copy does. If it does, the batch test may start seeing mixed-case extensions it used to miss. Tests that name one drawing used to skip when that file was absent. Now they skip only on a missing corpus, so a missing single file will probably fail instead. That seems stricter and fine. The listing should stay sorted so the order of results is stable.